When a binary form stream holds an extended or double value that is infinite or NaN, the reader currently converts it to form text that cannot be spelled correctly. Such values should instead be rejected as invalid input with a clear error. The reason is that text form has no way to write them.

Today the reader turns vaExtended and vaDouble straight into TFormValue::Float. vaSingle, by contrast, goes through the static Suffixed helper, which builds a FloatText from the float's text plus a suffix. Nothing checks that the value is finite. An infinity or NaN, such as an extended mantissa/exponent pair decoded by ExtendedToDouble, ends up as whatever text Float produces. Form text has no spelling for those, so the output is wrong and cannot be read back.

I'll send all three floating cases through Suffixed. Extended and double get an empty suffix, and single keeps "s". Suffixed then checks std::isfinite and calls Fail with "Invalid floating point value" when it returns false. One check then covers every float kind, rather than a separate test at each case. Because Fail is a member, Suffixed stops being static and becomes a const member. I still need to check that anything else calling Suffixed, such as vaCurrency, works with it as a member, and that <cmath> is included. Tests should feed +inf, -inf and NaN for single, double and extended and expect the failure. They should also confirm that ordinary finite values still produce the same text as before.